The statistics summary clamps totals to 32 bits, so a long history or a hand-edited score file shows wrong totals for time, moves and score. Every total and per-game average should be exact. Any number of hours should display correctly rather than wrapping or saturating.

Today the summary builds "Time Per Game" by rounding t.Time / p half-even and casting the result to int32_t before passing it to FormatTime. That fits the current design, where the StatTotals fields are int32_t and the accumulator clamps its 64-bit sums into them. Clamping gives false totals, though, once time, moves or score sum past the 32-bit range. I am widening StatTotals and PeriodTotals to 64 bits, and the Acc totals will no longer clamp. FormatTime and AppendTime will take qint64.

With those changes, the int32_t cast here becomes a narrowing that could wrap, so it has to become qint64. I will not leave a 32-bit signature and clamp at the formatter, because that would bring back the same wrong figures. AppendTime has to take the magnitude unsigned, because negating the lowest qint64 would overflow. The test covering sums past 32 bits should now expect exact values: 6000000000 for time and moves, and a score below the int32 minimum. A printf elsewhere also needs 64-bit format specifiers.